Test scratch folders are each made their own way across the suites. Some use the process id alone, which Wine hands out again. One uses rand() and another a clock value, and some never check that creation worked, so a run can pick up an earlier run's leftovers. Every suite should get a fresh, checked, uniquely named folder made the same way and cleaned up the same way.

Here the harness test builds its queue-manager home by hand. It takes GetTempPathA plus "ravolt-e2e.harness-" plus GetCurrentProcessId, and it ignores whatever CreateDirectoryA returns. At the end it calls std::filesystem::remove_all. Under Wine a process id comes round again, so a folder left by an earlier run can be taken as this run's, with its stale queue managers. Nothing here checks that the folder even exists. Other suites already loop on ERROR_ALREADY_EXISTS, and that code is copied in two places. I don't want a third copy of that loop, so I am moving every suite to one shared harness helper. ScratchFolder takes a tag and returns an empty string if it fails, and ScratchRemove deletes the folder.

In this test I call ScratchFolder("e2e.harness") and ASSERT_FALSE that it is empty before RAVOLT_MQSIM_HOME is set. Then the <filesystem> include can go. Teardown becomes ScratchRemove(home). The engine, transfer, fuzz, uf, filters, shell, bb and list-export helpers change the same way. The transfer helper still gives the /dev/shm base on Linux. A check is still needed that a folder from a reused pid always comes out new and is never reused.